The file list can only show a caption or thumbnail per file, and there is no way to see or sort by the photometric details inside the files, or to narrow a large folder by words or numeric comparisons. Reading every file is slow, so doing it up front would freeze the browser. I want a details view whose columns can be sorted, and a library filter. Values should fill in while the user keeps working, and the filter and sort should settle as files are read. Selection and the current row must survive each update.

Today the model can only read files in the foreground. `ReadEntry` and `ReadEntries` call `LoadEntry`/`LoadEntries` for the rows asked for and emit `dataChanged` for the decoration role. `ListFolder` and `ClearCatalog` simply reset the model. Nothing keeps a photometry summary per item, and nothing remembers that a read failed. Every row in the catalog is shown. The catalog side is gaining a shown flag, a rows index, `Refilter`, `SortByColumn` and `RowOfSlot`, so the model now has to drive those and keep views consistent.

Reordering or hiding rows must not go through a model reset, because a reset drops the selection and the current index and scrolls the view. So I wrap every such change in `layoutAboutToBeChanged`/`layoutChanged` and remap the persistent indexes myself. Before the change I record which entry each persistent index points at. Folder rows keep their row, since they never move. After the change I find the new rows in one pass over the shown rows. Looking each one up with `IndexOf` would be quadratic with many selected rows, so I sort the wanted pointers and binary-search them. An entry that is now filtered out gets an invalid index. Filtering, sorting and recaptioning all go through this helper. Recaptioning counts because captions are among the words the filter matches.

Background reading goes through a reader object that is owned lazily. Its completion callback runs on a worker, so it only queues a call onto the model's thread, and that call starts a single-shot timer if one is not already running. Applying each file as it arrives would re-filter and re-sort the whole list per file. Batching over the timer interval turns that into one layout change per batch. The rows the user is looking at are enqueued ahead of the rest. A set of pending entries stops the same file being queued twice in the bulk pass.

There are several stale cases. Results carry a generation, and anything from an earlier folder is dropped. `ClearCatalog` and `ListFolder` cancel the reader, clear the pending set, and stop the timer before resetting. `RemoveFileEntry` erases its entry from pending, so a late result for it is ignored. If a foreground read already filled an entry's keyword texts, the background texts must not overwrite them. The summary is only taken if none exists. A failed result marks `readFailed` only when the entry is not loaded anyway. Hidden items still get values, but only shown rows widen the `dataChanged` range. When no icon changed, only the display role is signalled, so a thumbnail view need not repaint its cells. After a batch, re-filter if a filter is active or a kept sort column is set, and re-sort only if a kept sort column is set.

Teardown needs care. The reader's workers must be joined before the timer and the pending set go away. That depends on member order in the header, which I still need to check. The queued lambda uses the model as context, so it should be dropped once the model is gone. The foreground read paths also have to record the summary and the failure flag. `DetailCell` formats numeric and CIE columns as Latin-1, and bounds text columns like captions.

Tests should pin down several behaviours. A selection must survive filtering and sorting, and must land on the moved entry. Results from a previous folder must be ignored after relisting. Removing a file with a read still pending must be harmless. Foreground-read texts must win over background ones. A kept sort must be reapplied after each batch. A filter with a comparison term must keep unexamined files hidden until their values arrive.